When a window sends many messages in a row to the same peer over the session bus, each message becomes its own D-Bus call. Bursts of hundreds or thousands of messages cost a call apiece and bus traffic grows with them. We want a way to hand the bus several messages for one window so that it can deliver them in fewer calls. The receiver must still see each message exactly as if it had been sent alone, in order and with the same sender checks. Peers that do not understand the newer form must keep working. An environment switch that forces the old one-call-per-message behaviour would help when comparing the two paths or chasing a fault.

Today DBusBus::send looks up the registered name for the message id and puts one org.vysk.Window.Send call on the connection, with no reply wanted. The abstract bus interface gives callers only send and broadcast, so a caller with a burst for one window loops over send. Each iteration pays the full cost of a bus message, and the receiver's WindowObject::Send runs deliver once per message. The contract has no other way to carry more than one message in a call.

I will add a SendBatch(u from, a(suu) messages) method next to Send and a sendBatch entry on the interface. Its default implementation simply loops over send, so other transports keep working unchanged. The harder part is old peers: a window from an earlier build will not have the method. I could always send the batch and fall back when an error comes back. But calls go out without waiting, so by the time the error arrived the messages would already be lost. Introspecting every peer is heavier than the question needs. Instead I ask once per peer by making an empty SendBatch call that does want a reply, and I do not block on it. While the answer is out, batches go as single Sends. After a yes they go in SendBatch calls, split at MaxBatch (1024) messages per call. After a no they go singly for good. Receivers treat an empty batch as nothing to deliver, so the question itself has no effect.

That needs per-peer state: a map from handle to PeerBatch behind a mutex. It is written on the user-interface thread and erased from the connection threads when onNameOwnerChanged sees the name lose its owner. Whoever takes the name next may run another build, so forgetPeer drops what we knew. Because an answer can arrive after the peer was forgotten and asked again, each entry keeps the number of the question it belongs to. A late reply to an older question must then not overwrite a newer state. The header therefore gains the map, the counter, the mutex, singleSends_, batchesSent_, and declarations for deliverBatch, forgetPeer and sendSingly. It also needs a forward-declared BatchEntry and the QList header for the receiving side's signature.

Several edge cases fall out. A batch of one message, an unknown sending window, or the environment switch all go straight to single sends. A target of 0 or an empty span does nothing. Ids never registered here are skipped, as send skips them, and a chunk left empty makes no call. On the receiving side, deliverBatch has to run the same senderOwnsHandle check as deliver and then dispatch each entry in order. The (suu) struct has to be registered with QtDBus before any object is exported, so createWindow will call the registration once per process.

Tests should pin down several things. peerTakesBatches should be empty before and while the question is out, true against a current peer, and false against one without the method. Messages should arrive in order and identical to single sends on both paths. batchesSent should count calls, including the split past MaxBatch. The switch should force single sends, and a peer that loses its name and is replaced should be asked again.